Reading a short PNG whose chunk header declares an enormous length (say an sPLT chunk claiming about 2 GB in a file of a hundred bytes) makes the reader set aside and clear that much memory before it notices the data is missing. Such files should fail cheaply with the usual invalid-graphic error. Trailing bytes after IEND should still be ignored.

Right now ReadPng checks the signature and then hands the bytes to libpng. libpng sizes its buffer from each chunk's declared length before reading the chunk, so a tiny file can cost gigabytes of allocated, zeroed memory. It still fails in the end, as EInvalidGraphic, but only after that cost. Since every chunk before IEND has to lie inside the buffer anyway, I can walk the chunk headers myself before libpng starts. That means 4 bytes of length, 4 of type, the data, and a 4-byte CRC per chunk. Any chunk that overruns the data gets rejected with a "truncated" message. Capping libpng's allocation size is another route, but the point is to reject lying input up front, not to tune limits that could refuse large valid files. I stop walking at IEND, so junk after it can claim any length. I have to write the bounds arithmetic as subtractions from Size so nothing wraps.

The test inserts the lying sPLT chunk right after IHDR, at offset 33. It expects EInvalidGraphic and checks with getrusage that max RSS grows by less than 256 MB. It also checks that the same chunk appended after IEND still reads as a 2-pixel-wide image.